Several entry points still act on a library that is not initialised, or whose connection-layer setup failed. Running the main loop, connecting a client or listening as a server should refuse with -1, as timers and inputs already do. Callers need an honest error, not work against state that does not exist.

Today client_server_main_loop goes straight to connection_main_loop with no check. The input and timer wrappers guard on connection_layer_up, but that flag is set before connection_init runs, so it stays 1 even when init fails. I'll keep a second flag that is true only when connection_init returns 0, and clear it in shutdown. The main loop, add/remove input, add_timer and client_server_item_add then check that flag and return -1. A failed init then looks the same as no init. I keep connection_layer_up because shutdown still has to call connection_shutdown after a partial init. The header comment for the main loop needs updating to list the new -1 case.

The test belongs in the before-init section. The main loop must return -1. client_connect and server_listen must also return -1, probably because they reach client_server_item_add. Their refusal is reported on stderr, so that output goes under a StderrCapture to keep the test output clean.